The usage text printed for an invalid option ends its footnotes at (9). It never says that one of the options does nothing unless -q is also given. Without -q that option is accepted silently, and the update just asks whether to reboot. Users should learn this from the usage text.

Today, an invalid option such as -bogus makes the program print "invalid option -- -bogus", then the usage header, then the footnotes, and exit with 1. The test checks that the footnotes end with "(9) Only where the package supports rollback; otherwise nothing is done." followed by a blank line. Nothing in that text tells the reader that an option is accepted without -q but has no effect there. I want a footnote (10) right after (9) that says so: without -q the option does nothing, and the update asks whether to reboot.

The option's row in the usage table probably also needs a (10) marker. I still need to look at where the table and footnotes are built, so the numbering stays in order. In the test, I will match the exact run from (9) through the new (10) up to the blank line. That pins both the order and the position of the new footnote as the last one. I will also stream stdout_text on failure, as the prefix check already does, so a mismatch shows the whole text. The exit code and the log checks stay as they are.